The cell grid's drawing and measuring code still reads the URL options (colour, show, full), the background picture settings, and the control-look settings (check and radio sizes, control style, glyphs, flat buttons) as if they were plain public data members. Those settings are now exposed through accessor-style properties, and the glyph bitmaps are owned and handed out by pointer, so this code no longer matches their interface. The drawing code should use the property interface everywhere, keep rendering exactly as it does today, and build cleanly again.

Today the grid reads its settings straight off data members. In CellTextSize, AlignHTMLRect and DrawCellContent it uses URLColor, URLShow and URLFull as bare values. It passes the colour into HTMLDrawEx, uses it as the anchor colour, and reads the two flags to decide whether a cell counts as a URL and whether StripURLProtocol runs. The background block binds a TBitmap reference to FBackGround->Bitmap and compares FBackGround->Cells and Display against bcAll, bcFixed, bcNormal and bdFixed. The check, radio and button painters read FControlLook->CheckSize, RadioSize, ControlStyle and FlatButton. They also bind references to CheckedGlyph, UnCheckedGlyph, RadioOnGlyph and RadioOffGlyph.

These members have been reworked into accessor methods, probably so that changing a setting can notify the grid and trigger a repaint. That can't happen while callers poke at raw fields. The glyph and background bitmaps now come back as pointers, which fits an owning settings object that manages their lifetime. So every one of these reads has to become a call. The bitmap reads have to dereference the returned pointer. Everything else in the drawing logic stays as it is.

I'm keeping the existing local reference variables, Back and Glyph, and binding them with a dereference, for example `*FBackGround->Bitmap()`. I could have switched the locals to pointers. That would have touched the Empty() checks and the `&Back` and `&Glyph` arguments to Draw and DrawTransparentBitmap for no gain. The dereference assumes the accessors never return null. That matches the old by-value members, which always existed, but it's worth confirming in the settings class that the bitmaps are created in its constructor. For the ternary that picks between two glyphs, I'm dereferencing each branch separately. Both sides then yield TBitmap lvalues and the reference binds cleanly.

One detail: KindSuits and the tile origin call FBackGround->Cells() several times. Each call is a cheap getter, so there's no need to cache it. In the same way, CheckSize() is called twice in GetGraphicSize. The switch in DrawRadios now switches on ControlStyle(), and the nested csHouse test still picks base index 1 versus 5. The FlatButton() check still only adds DFCS_FLAT. None of the comparisons or constants change.

Outside this file, the header declaring URLColor, URLShow and URLFull as methods on the grid or its base has to agree with these calls. So do the background and control-look classes. Any other place in the project that reads these members the old way, such as an editor for the grid's properties, persistence or streaming code, or other grid descendants, probably needs the same treatment. I still have to search for them. If a setter now fires a change event, I also need to check that nothing here writes to these settings during painting, because that could cause repaint loops. This code only reads them.

A test should pin down that nothing visible changes. Setting URLShow with URLFull off should still strip the protocol, underline the text and apply URLColor. A background bitmap with each of bcAll, bcFixed and bcNormal should still paint only the matching cells, at the fixed Left/Top or tiled from the right origin. The checkbox and radio sizes should follow CheckSize and RadioSize. csGlyph should draw the assigned checked, unchecked, on and off glyphs and skip empty ones. FlatButton should still flatten button cells. Ideally a test also changes a setting after construction and confirms the next paint picks it up.